When a technician selects a vehicle card in the EEPROM delete window and clears it, the card's info labels empty, but the ECU type label keeps showing the value of the deleted card (for example "S_OEM"). The window then looks as if part of a deleted card is still loaded, which is misleading. After a successful delete, no value from the deleted card should stay on screen, the ECU type included.

Right now, at the end of Cancella_Click in VehicleDeleteWindow, the code loops over InfSc and clears each label, then clears Inf_Scheda[0] and Inf_Scheda[1]. T_E, the label that shows the selected card's ECU type, is left alone, so it keeps its text after the delete. The cause is probably just that T_E sits outside the InfSc collection and nobody cleared it on its own. I'll clear T_E right next to the InfSc loop, together with a short comment. I'm not adding it to InfSc instead, because other code probably iterates that collection for the card's info fields, and T_E may be filled differently. I still need to check that the "no file to clear" path and any other early returns behave as they should. From what I can see, the clearing runs only after the switch completes, so the early paths are probably untouched.

The test should drive the real flow the way a technician uses it. It adds two cards, shows the window and makes it active, then clicks "LANCIA y" in ElencoEsi. Before deleting, it checks that T_E reads "S_OEM", that the Scheda title gains " - lancia y ", and that focus sits on the list. Then it presses F2. After that it should check the confirmation and "cleared" message texts, that every InfSc label is empty, that T_E is empty, and that only "FIAT Punto" is left in the list.